The source is wrapped to a narrow column width, so calls like `MAVE_ASSIGN_OR_RETURN`, error constructors and even one-line helpers such as `read_u32` or `write_f32` are split across several lines. Some lists, like the chunk-name table and `ErrorKind`, are hand-aligned in dense rows that any formatter run would scramble. The code should be reformatted consistently under the project's wider line limit, with every list laid out one item per line, across all the affected sources. Behaviour, message text and the pinned name order must not change at all.

Right now the reader and writer helpers are wrapped at a width narrower than the one we want. `read_le` wrappers like `read_u8`, `read_u64` and `read_f64` each take three lines. The `EmbeddingsError::read` and `EmbeddingsError::with_values` returns in `seek_forward`, `expect_element_type` and `read_header` break their arguments just to fit. `peek_chunk_identifier` splits its ternaries on the step argument across two lines per call. None of this is wrong, but it is noisy. It also means a formatter run under the wider limit would touch these lines anyway, mixed in with real edits.

The cause is the hand-packed style, not any logic. `kChunkIdentifierNames` and the `ErrorKind` enum are laid out as dense rows with manual column alignment. Because each list ends with a trailing comma, a formatter puts one entry per line. That is also easier to review when a new chunk type or error kind is added, since the change touches a single line. So I accept the one-per-line form rather than fighting it with suppression comments. The trailing end-of-line comments in `IoMessage` get realigned for the same reason.

An alternative is to keep the narrow limit and only fix the tables by hand. I don't want that: it keeps the long wrapped call chains and leaves the code out of step with the formatter. Reformatting just this file would also leave its neighbours inconsistent. The same reflow applies to the nd-array reader and writer, the quantized-array reader, `ProductQuantizer`'s constructor and `reconstruct`, and the I/O error header. So I run it over all of them in one go, with no hand edits mixed in.

The edge cases are about keeping meaning intact. `kChunkIdentifierNames` is indexed by code and pinned for use in messages, so the order of the ten names must stay exactly as is. The `static_assert` tying its size to `kLastChunkIdentifier` + 1 should still hold; it only moves onto one line. `ErrorKind` has to keep its 41 enumerators in the same order, since `kErrorKindCount` is 41 and code elsewhere probably indexes by them. The "Pinned: docs/compatibility.md" comments stay where they are. The `Step` values passed to each call must not change, including `ReadNumberOfSubquantizers`, whose wording is deliberately kept even though it reads the centroid count. Lines still too long for the limit, such as the projection-flag read, stay wrapped, and that is fine.

Beyond running the formatter, I need to check the config that sets the wider limit and the short-function behaviour. One-line bodies like `write_u32` and `IoError::unexpected_eof` collapse only if short functions are allowed on a single line, and that config should be in the project. Continuation lines that still begin with `.at(at)` or `.at(version_at)` should stay attached to the same expression. Whether CI enforces formatting still needs a look; if it does, the check should now pass on these files.

For tests, there is nothing new in behaviour to pin. The existing suite should pass unchanged, and the build should still compile the `static_assert`s. The most useful guard is a test that still has a look at the chunk names in error messages. It should check that an unknown or mismatched chunk reports the same name for each code as before, so a reordering slip in the table would be caught. A formatting check in CI, if one exists, would keep the style from drifting back.